The campaign batch run, which prints a whole series of invoices from a campaign database, has no test that checks what it actually puts on paper. Nothing pins down where each header field, line and total lands, how missing values, an invoice without lines or an impossible date are printed, whether the run stops when the user says no, or whether it leaves the database unchanged. Separately, the single-invoice printed totals are checked in a table of cases that repeats the arithmetic cases. The invoice model's tests should cover the batch paper as well, and show once that the paper matches the screen.

Today the invoice test covers arithmetic, stored form, loading and printing of one invoice, plus a separate data-driven `printedTotals` test. That test builds a one-line invoice through a `loaded` helper and checks the printed discount, VAT and grand total, and that the words follow the printed total. Its rows (Dahil, discount in both modes, the invoice's own rate, a rate that is not a number) largely restate cases `arithmetic` already computes. Worse, `loaded` calls `qFatal` when `loadStoredRows` refuses the rows, so a refusal kills the whole test binary instead of failing one check.

I want the paper checked wherever the figures are. So each `arithmetic` row gains a `printedDiscount` column: the discount as money ("250,10", "12,50") or empty when there is none. The same row then prints through `printInvoice` with `distinctSettings` and compares the printed VAT, grand total and words against `InvoiceFigures`, with no words line when the words are empty. The "invoice's rate" case (8,5 against settings that say 20) moves in as a regular row, and the "rate no number" case fits in `rateAndModeChanges`, where the invoice already reaches a rate of "x" and all three printed texts must be empty. `printing` loads its rows with a `QCOMPARE` against an empty problem text, and `loaded` and `printedTotals` go away.

The larger gap is the batch run. It reads campaign tables named from a prefix, picks invoices by a number range and a region, and prints each as its own document. I build a throwaway database in a `QTemporaryDir` with three ADANA invoices. One is whole: midnight date, district, discount, two lines. One lacks date, district and discount and has lines missing a quantity or a price. One has no lines, a number with decimals (-3.5) and a date that does not exist (2024-02-30). The selection -5 to 20 takes all three, and both the returned count and `documents()` are checked.

For the first document I check every item at its place. The date shows the day alone, the number is a plain number text, and the lines sit 200 twips apart whatever the settings' line spacing. Figures print as plain numbers ("12,5", "25", "108"), not with two decimals. The totals block starts below the last line, each step offset from where the printer was left, then the VAT rate, VAT, grand total and words at fixed positions. For the second I check that missing values print empty and count as zero, and that the lines start back at the block's top. For the third, the block starts 200 twips below the line after the region, measured in the region's 8-point font. The figures come from a subtotal of zero, so they go negative, and the impossible date prints as stored. Small helpers keep this readable: one for the header, one for the totals block, and one to pick a document's lines out of the recording printer.

The run also takes a progress callback. The test records each call and answers no after two, expecting calls (0,3), (1,3), (2,3), two documents and a return of 2. The database file's bytes before and after must be equal, since the run only reads. Opening a real database probably needs a core application, so the main moves from the appless form to `QTEST_GUILESS_MAIN`.

The shared test helpers (print fixture, test database) move to a common test folder, and the includes follow. The window tests for the invoice and batch windows do not check the figures. The figures stay here.